The grid-tools sources no longer match the project's formatting style. Templates keep the template header on the same line as the declaration. Empty constructors with one initializer span four lines. Broken boolean and arithmetic expressions start continuation lines with the operator. The sorter and its sibling files should be brought into line with the configured formatter so diffs stay clean and reviews focus on logic, not whitespace.

The column sorter file has three spots that drift from the style the formatter now enforces. `ForEachRun` keeps `template <typename F>` on the same line as its signature, and its parameters wrap into an indented column. The `ColumnSorter` constructor takes four lines just to bind `m_ctx`. The `names` lambda in `SortReportColumns` breaks before `||`. I want the template header on its own line with the parameters re-wrapped, the trivial constructor collapsed onto one line, and the operator left at the end of the broken line. The same rules apply to the locator, selection-function and group-function files, which also get one-line switch case bodies split across lines and reflowed long lines.

Only whitespace and line breaks should move in this file. The short-circuit order in `names`, which checks `groups[k] == -1` first and then the non-empty `specs[k]` whose parsed column must equal `groups[k]`, has to stay exactly as it is. No new test is needed. The existing sorting tests should still pass unchanged, and running the formatter over the tree again should leave no diff.